A program run that dies after a lot has gone to the municipality sends the same lot again when it is restarted, because the trigger is still waiting in its folder. Two runners started on one folder can both send the same trigger. A results folder that cannot be written loses the outcome. The program now guards against all three, and the end-to-end suite should prove it from outside on the real binary with the mock server. It should check that nothing is ever sent twice, that the office gets a clear result or message in each case, and that no trigger is left held afterwards.

The end-to-end fixture starts one program per test with `Iniciar`, which forks, points stderr at `saida.txt` and keeps the pid in `pid_`. `AguardarResultados` treats a trigger as done once its result file exists in PROCESSADAS and the trigger has left GERADAS. That was enough while a trigger went straight from GERADAS to its result. The program now moves a trigger into `XML/ANDAMENTO` while it holds it. So "done" must also mean the claim has been released. Otherwise the poll can return while the result is still being finished, or while it is kept in hand because it could not be written. I add that third condition to the loop.

The new cases need more control over processes. I split the fork into `Lancar`, which returns a pid and takes its own output file, so the second-instance test can start another runner without overwriting `pid_`. `Iniciar` keeps its shape but takes an output name, so each round of a repeated test has its own log. A crash has to be a real crash, not a clean shutdown, so `Matar` sends SIGKILL and reaps the child. `AguardarSaida` polls the log for a line, gives up early if the program exits, and has a two-minute deadline only as a guard against a hang. `Vezes` counts one operation in what the mock recorded, and `SemPosse` checks that ANDAMENTO is missing or empty.

For the crash after the send, I have the mock hold its answer to `EnviarLoteRpsEnvio`. I splice `segurar_ms` into the script, so the kill falls after the request arrives but before any answer. The restart must not send again. Its result must read exactly "Execução anterior interrompida depois do envio do lote 123 (RPS 123)…" in Windows-1252 with CRLF, and nothing must stay held. The moment of the kill varies, so I run the whole cycle five times, clearing the mock's records and reloading the script each time. The mock's default lifetime could end during those rounds when the machine is busy. I give it 900 seconds, and the test stops it itself.

For the second instance, I wait until the first runner logs "Pasta de disparos vigiada", drop the trigger, and launch another runner. It must exit with status 1 and name the folder and the first runner's pid. It must not reach "Bancos de dados abertos", so it never touches the databases. The first runner still sends the trigger exactly once.

The read-only case has a catch. Under root, a folder with mode 0555 is still writable. So only the child gives up root's way past permission bits, through the support helper, and only when `sem_contorno` is set. The test then checks three things. The "não pôde ser tomado" warning for 123.txt appears exactly once, even across the later passes that the drops of abc.txt and abd.txt show. Nothing reaches the mock. After the folder goes back to 0755, all three triggers finish and 123.txt is sent once.

For the results folder, I first remove it while the program runs and expect it to be created again. Then I put a plain file where the folder should be, and drop a trigger whose name is 250 characters long, which is as long as a valid name gets. That length covers the temporary-file path near the system's limit. The log must say the result could not yet be written. Once the file is removed, the result arrives with RETORNO_ENVIO=AUTORIZADA, the RPS is saved in AUTORIZADAS, there are two sends in all, and no claim is left.